The log format's fixed bytes (the header's format name and version, and the three-byte mark that opens every record) are spelled out as literals inside the writer. The new log reader, record decoders and synthetic test logs need the same bytes and sizes. Keeping separate copies risks the writer and the readers drifting apart. One shared definition should serve them all.

Right now encodeLogHeader builds the header from a function-local "ZRN  1.00 " literal. It copies its first ten bytes, appends four zeros, then pushes one byte holding pcsRaster / 10000. The total matches kLogHeaderSize only by counting. encodeLogRecord opens each record with a hand-written 'X','X','X'. Now that code outside the writer has to parse these same bytes, those literals need to be shared declarations in the header, next to kLogHeaderSize. That means the magic with its size, the record mark with its size, and the eleven-byte fixed record prefix: mark, six time bytes, note length.

I'll size the header vector from kLogHeaderSize and zero-fill it. Then I'll memcpy the magic in and put the raster byte in the last slot, so the layout follows the constant instead of the sequence of pushes. The bytes written must stay exactly the same. A test should pin down that the header is kLogHeaderSize bytes, starts with kLogMagic, has zeros in bytes 10 to 13, and ends with pcsRaster / 10000. It should also check that every record starts with kRecordMark. I still need to confirm that this file includes <cstring> for memcpy.